The status menu polls every second to learn whether a system tray is available. That keeps the process waking up even when nothing is happening. It should react when a desktop panel starts, stops or restarts, without any periodic wakeups while Brimvel sits idle.

Right now the Statusmenu constructor runs a QTimer, klok_, at a one-second interval and connects its timeout to kijkNaarSysteemvak. The comment defends this by saying the lookup is cached and cheap. Each call may be cheap, but the timer still wakes the process every second forever, and that costs power on an idle desktop. The underlying problem is that Qt only tells its own icons about tray availability. I want to hear from the desktop itself instead. So I'm adding a systeemvak_ member that exposes volg(context, callback), and the constructor hands it a lambda that calls kijkNaarSysteemvak.

Passing this as the context should tie the subscription's lifetime to the menu, so the callback never fires after destruction. I still need to check how volg implements that. The klok_ member and the QTimer include leave the header. systeemvak_ needs declaring there, with whatever type carries volg. kijkNaarSysteemvak has to stay idempotent, because the desktop may report several changes in a row. A test should show that a panel appearing or vanishing triggers kijkNaarSysteemvak, and that nothing fires while idle.